The regional settings can format amounts, dates and times, but they have no way to write a money value with the currency symbol, and no way to read back a number that a user typed in the local style (for example "1.234,56"). Money should be written the same way everywhere, e.g. "R$ 1.234,56" and "-R$ 0,50". Typed numbers should be accepted only when they are well-formed for the store's separators.

For money I build on the existing formatAmount. I take the absolute value and put the sign in front of the currency symbol myself, so the result is "-R$ 0,50" and not "R$ -0,50". One edge case is a small negative value that rounds to zero. I only add the minus when the formatted amount contains a nonzero digit, so "-R$ 0,00" never appears. The header comment documents the blank between the symbol and the amount.

For parsing I use a regular expression built from the configured separators, escaped so that '.' or other characters match literally. It accepts an optional sign and surrounding blanks. The integer part is either plain digits or a group of 1–3 digits followed by one or more groups of exactly three digits after each separator. An optional decimal part follows. I strip the separators, rebuild the number with '.' and call QString::toDouble instead of a locale-aware parse, so the result does not depend on the system locale. The return type is std::optional, so the header needs the optional include. Tests should cover "1.234,56", "1234,56", "-0,5", a leading "+", surrounding blanks, rejection of misplaced separators like "12.34" or "1.2345", rejection of empty text, and the rounding-to-zero case when formatting.